When an amount field holds an entry that will be refused and the user presses the mnemonic of the combo box's label, the field prompts twice. The dialog manager focuses the label and then the box, so one action leaves the field twice. It should give one prompt, and the focus should come back to the field.

Today, on kill-focus, CommitOnLeaving calls CloseAmount. If that is refused, it cancels the user's action in the window that got the focus. A mnemonic moves the focus twice: first to the label, then to the control after it. So the field is left a second time in the same action, CloseAmount runs again, and a second prompt appears. The field needs to remember that it refused during the current action. I store that field's HWND in one global, since the dialogs all live on the user-interface thread. On a repeat refusal inside that action it takes the focus back under a CRefusalScope without prompting again, and still cancels the action.

To mark where the action ends, I post a message when refusing. Posted messages come before the user's next input. The handler clears the mark only if it still names this field. Both CAmountEdit and CAmountBox need to handle this message.

The trap-row tests should add a labelled box and an Alt+B action. Each action must still bring one prompt and the focus back.